The string grid moves its cells continuously while the user drags a scroll bar thumb. Without goThumbTracking, a VCL grid only scrolls to the new position when the thumb is released, so this grid should behave the same way. Derived grids also need to be told whenever the scroll bars' range, page step or position is set anew.

Right now the constructor gives both of area_'s scroll bars a single step of 1 and leaves Qt's default tracking on. Every intermediate thumb position during a drag therefore becomes a value change, which probably reaches ScrollBarMoved and scrolls the cells live. Turning tracking off on both bars in the constructor makes the value settle only when the thumb is released, which matches the non-goThumbTracking behaviour. I still need to check that ScrollBarMoved is wired to valueChanged and not to sliderMoved, because sliderMoved keeps firing during a drag whatever the tracking setting. Programmatic setValue calls still emit valueChanged, and the settingScrollBars_ guard already covers those.

A subclass that honours goThumbTracking, or that draws extra scroll state, has to know when the bars are reconfigured. I am adding an empty protected virtual hook and calling it at the end of both UpdateScrollRanges and ScrollCellsTo, after settingScrollBars_ is cleared, so an override that touches the bars is not treated as a grid-initiated set. A test should check that dragging the thumb leaves TopRow unchanged until release, and that the hook runs after each of those two calls.